The platform layer keeps every header in one flat folder under a single namespace. Tool running, the admin runner, the current user, the service registry, file removal, locations and the app bundle all sit side by side, and that mix gets harder to navigate as the layer grows. The layer is being split into areas: core, tools, files, locations and desktop, each with its own folder and nested namespace. The test fake for the tool runner has to follow, including its ToolRunner, ToolRequest and ToolResult names, so the tests still build and still stand in for the real runner.

This test header defines FakeToolRunner, a subclass of the platform tool runner. It answers run requests from three sources: answers for exact arguments, answers for any arguments, and per-tool responders. It records every request and every detached launch behind a mutex. Right now it includes the runner header from the flat platform folder and names platform::ToolRunner, platform::ToolRequest and platform::ToolResult throughout. That covers the Responder alias, the static exited helper, both setResult overloads, the run and launchDetached overrides, the query methods and the private hashes and lists.

The runner now lives in a tools area. Its header moves to platform/tools/ToolRunner.h and its types move into platform::tools. Once that happens this header no longer compiles: the include is gone and the base class and value types are no longer found under the old namespace. The fix here is to point the include at the new path and qualify every use with platform::tools. The override signatures then still match the base class exactly. If they did not, override would break the build, which is the check I want.

I could shorten the edit with a using-declaration or a namespace alias inside velk::test. Callers already refer to these types with full qualification, though; the launchd fixture, for example, writes platform::tools::ToolRequest in its responder lambda. Other code in the project also spells the new names out in full. Keeping the fake in that same explicit style makes it obvious which area each type comes from. It also avoids adding an alias that other test headers might start to depend on. Behaviour stays exactly as it is: the lookup order, the rule that a tool without an answer is never launched, the locking and the recording of requests are all left alone.

Other code has to move with this. The launchd fixture and the startup and update code already use the new paths and namespaces for CurrentUser, ServiceRegistry, FileRemover, Locations, AdminRunner, Executor and AppBundle. Other test fakes, such as the admin runner and file remover fakes, probably need the same treatment. I should search the whole tree for any remaining flat "platform/" includes and any unqualified platform::ToolRequest, and check the build files for header lists that name the old paths.

On testing, no new test logic is needed. The existing tests that use FakeToolRunner already pin down that the fake still overrides run and launchDetached. They also cover an exact-argument answer winning over an any-argument one, a responder winning over both, and the launchd responder still receiving the request's arguments. A clean build of the test target, with every existing test still passing, is the evidence I need that the move changed names and nothing else.